The arcade score module still sits in the not-built list, so combo hits only log calls to stubs and nobody's score moves. Build the score code for real: hits should add damage points and combo bonuses to the attacker's side. The game-info score fields also need readable names.

Right now this file includes game/battle/score.h only to stub it. The NOT_BUILT listing declares Score_AddByCombo, InitTempScore and ScoreMain as placeholders. Because of that, the hit-display test can only check the logged call text and cannot check a score value. Now that the score module is implemented, I drop its include and its three entries here, so the real functions link in. Keeping the stubs would collide with or shadow the real definitions. GameInfo's anonymous fields at 0x44–0x60 and byte_74 become named per-side fields: score, combo_special, combo_overdrive, combo_normal, combo_total, score_rate, rate_hold and rate_on. Init_Game_Info and InitGameinfo_ByGameOver move over to those names and keep the same byte ranges.

The test should pin down the values that land in GameInfo::score. A damage-23 hit carrying the 0x4000000 flag adds 500 plus a bonus that depends on the combo count: 20000, then 6000, then 2000. The bonus is credited to the attacking side, and combo_overdrive should follow the count. The score tables probably need the module data loaded in the test.